The perfect-endgame solver and the strong analyst level each carry their own identical copy of the code that waits for the computer's move. That code also watches for a stop request, such as Move Now or closing the window. Both should behave the same, and a fix to one should not be missed in the other. The waiting and stopping behaviour must stay exactly as it is.

ChooseBySolver and ChooseByAnalyst each run the same sequence after queuing their job. They connect to the dispatcher's aboutToBlock so that the runner is stopped once engine.StopRequested() is true. Then they exec the QEventLoop, disconnect the watch, Cancel the runner and clear runner.OnFailure. The comment explains that a stop request arrives with an event and is checked when the loop is about to sleep. Having two copies invites drift. I am moving the sequence into one free function, WaitForComputerMove, next to TAnalysisRunner. There it can use the runner's header and a forward-declared QEventLoop. Its comment says the runner is idle afterwards.

Each caller drops its QAbstractEventDispatcher include and keeps QEventLoop, because it still builds the loop itself. A lambda helper in each file would not remove the duplication. What follows stays the same in each caller: ChooseBySolver still calls solving(0) after the wait. The existing tests should still pass. Separately, the AnalysisWindow book test should accept any move whose book value ties the best, since C3 and C4 are equal here.